The golden frame's 4:2:2 chroma planes currently store every column at full active width, but the data files only use the even columns. We want the golden frame to keep just those even-column chroma results, so the wasted samples go away. Picture (bmp) input must still keep every column, because its golden picture shows them all.

Today frame_store holds num_plane planes, each active_height by active_width. For 4:2:2 data, the even-column kernels compute chroma results only at even columns. The old test reference copied each even column's result into the odd column beside it. The writers then use ChromaColumns::even to gather columns 0, 2, 4 and so on back out of a full-width row, with gather_every_other. Half of every chroma row is therefore padding. I want planes 1 and 2 to hold column 2m at index m, which gives (active_width + 1) / 2 samples per row. The exception is bmp input: the picture output reads every column, so those planes stay full width. I will put that rule in one predicate on the model, golden_plane_compact, so that allocation, the writers and the tests all agree.

Allocation keeps the full-size block and re-places each compact plane at the reduced width within it. That is simpler than a second allocation. The packer needs a new compact mode that copies row[m] straight across. The test helper golden() must map column x to x/2 and send odd columns to a discard slot. The run_pass test should check two things: results land at k/2, and the kernel leaves everything past (width + 1) / 2 untouched. Odd widths need a look, because the last even column has no partner word.